Every listing and output message goes through a Fortran-style format string, such as "(3x,a4,1x,a,3f8.4,...)", that is kept as a plain string and only read when the line is printed. A malformed format, or one whose descriptors don't fit the arguments, only shows up when that line is reached. Many of these lines sit on rare paths, such as an atom on a special position with no usable frame. I want every such format at the call sites in the site-symmetry report, and across the program, checked when the code is built. A bad format should fail the build, and the printed text should stay exactly the same.

In the site-alignment code, `SiteAligner::report`, `SiteAligner::run` and `align_with_site` pass each format to `to_lst`, `to_out` or `to_both` as an ordinary string literal. The real arguments come after it: labels from `rtrim`, `std::string_view` values, `static_cast<int>` counts, and `Vec3` values such as `e.axis` and `scale(f, 1.0f / big)`, which feed the `3f8.4` and `3f7.3` descriptors. Nothing looks at the format until the write runs. A typo in a descriptor, or a count that doesn't match the arguments, survives the build and only fails on the branch that prints it. The branches here are the least-exercised ones: the operations that form no point group, the missing site frame, and the chemical symmetry that cannot be expressed in the frame.

The cause is that the format is data, not a checked constant. I want the format to be a distinct compile-time value. I'll give it a user-defined literal suffix, `_f`, so that each call site says "this is a format". The output functions and `ff::write` can then require that type, and probably parse and validate it during constant evaluation. This goes through every caller in the program: ring search, axis rules, the site check and the master-file writer all have the same calls. Any plain-string format left over should stop compiling, so nothing is missed. I still need to look at how the output functions are overloaded, and make sure the suffix is visible in every file that uses it.

I considered checking formats when the program starts, or writing a test that scans the sources for format strings. Both leave the format and its arguments unlinked, and both still let an untaken branch slip through. I also considered switching to `std::format`. That would change the layout of the listing and drop the Fortran descriptor meanings that the printed files depend on. The literal keeps every character of the format unchanged and only changes how it is typed.

Some details need care. Two formats here are split across adjacent string literals, in the no-frame message in `run` and the no-point-group message in `align_with_site`. In C++ a suffix on one piece applies to the whole concatenation, so putting it on the last piece covers the whole format. Several formats take no arguments at all, such as the new-dummies note and the chemical-rule frame messages. Other files use repeat groups like "(99(2x,a))" and doubled quotes inside quoted text, so the compile-time parser has to accept all of these. The argument check must also count a `Vec3` as three items, or `3f8.4` with `e.axis` would be wrongly rejected. A check that can't tell array arguments from scalars should only check the format's grammar, not the item count.

Runtime behaviour must not change. Each message, its argument order, and choices like "normal" or "axis  ", "of the site" or "of the chemical rule", and "none" for an empty `fixed` stay as they are. Only the type of the second argument changes.

Tests should pin two things. First, a set of malformed formats must fail to compile, which is probably best done through a constant-evaluation check on the literal itself. Second, the listing from a structure with an atom on a special position should be byte-identical to what `report` writes today, including the Cartesian and cell-axis lines and the multipole line. The ring-search and master-file outputs should get the same comparison, since their calls move to the literal too.